The default install folder is the second drive letter plus ":\varnel", or the only drive's when there is one. On many machines D: is an empty DVD drive or card reader, so the default lands on a drive that cannot hold anything and the quick install fails. The default should go to a drive that can actually take the install. With two or more fixed drives, use the second fixed one. With one fixed drive, prefer a removable drive that has media in it, but only when it is clearly the only other drive with media. Otherwise stay on the fixed drive. Working out the default must not pop up "insert a disk" boxes or stall the first paint.

Today `DriveDefaultDirectory(letters)` only counts letters: it takes the second one if there are several, otherwise the only one, and returns empty when there are none. The no-argument overload just lists the drive letters and passes them on. It never asks what a drive is, so an optical drive or empty reader at D: wins over the system disk. I'll add an overload that also takes a probe for drive type and media, passed as a pair of `std::function`s. That keeps the rule pure and lets a test describe a made-up machine instead of depending on the build host's drives.

The rule: gather the fixed drives and take the second if there are at least two. If there are none, fall back to the old letter rule, which also keeps the empty-list case returning "". With exactly one fixed drive, look at every other drive. A network or other drive counts as having media without being asked, because asking a disconnected share could block the first paint. A removable or optical drive counts only if it reports media. If exactly one drive qualifies and it is removable, it becomes the default (a USB disk, for example). Otherwise the default stays on the fixed drive. That covers a DVD with a disc, a share beside a USB disk, and an empty reader. A floppy at A: ahead of two fixed drives must still give D:.

On Windows, type comes from `GetDriveTypeA` and media from `GetVolumeInformationA`. The media check is wrapped in `SetThreadErrorMode` with critical-error and open-file-error boxes suppressed, and the previous mode is restored afterwards. The header needs `<functional>`, the new declarations, and a comment stating the rule. The note that lists the single direct API uses should name these drive calls. Tests should be a table of machines written as letter, type and media markers, including the no-fixed-drive and no-drive cases.